The main window source has drifted from the project's formatting rules. Its include block is not in sorted order. The `app/fleet` headers sit after `app/shell`, and `text/decimal_id.h` is wedged among the `dialogs` headers. There is also a stray blank line before the first global. A few wrapped statements no longer match the column limit the formatter expects. The file should look exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly across the app and its tests.

Right now the includes in this file are grouped by path prefix, but not in order. `app/fleet/password_prompt_queue.h` and `app/fleet/zorva_summary.h` come after the `app/shell` entries, and `text/decimal_id.h` sits between `dialogs/add_device.h` and `dialogs/email_assignment_dialog.h`. The formatter sorts includes within a block. So the fleet headers belong right after `app/dock/profile_list_panel.h`, and `decimal_id` belongs after `sessions/session_requests.h`, just before `ui_main_window.h`. There is also a doubled blank line before `mainWindowInstance`, which should collapse to one.

The same tool repacks wrapped statements up to the full column limit. The header label list in `setupStatsTable` can fit `tr("Frame Loss")` on its second line, leaving `tr("Remote Loss")` alone on the third. The action loop in `handleAllEnables` reads better with the initializer list on its own line after `QAction* action :`. I'm not hand-tuning any of this. I'm accepting what the formatter emits, because hand-picked wrapping would just be reverted by the next format run. The tests and benchmarks appear to get the same treatment in the same pass, with sorted includes and repacked `printf` and `ASSERT` lines, so the whole tree stays consistent.

The one real risk with reordering includes is a hidden dependency on order. A header might compile only because something earlier pulled in its prerequisites. Moving the fleet headers earlier, ahead of `app/shared` and `app/shell`, could expose that, so it needs a look if the build complains. No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check run on the file should report nothing.